The snapshot description lists a type's fields by name only, so there is no way to see what each field holds. I want each described field to carry its type, named the way argument types are, so the command shell can show a record's full layout. The lobby tests should keep passing afterwards.

Right now `TypeDescription::fields` is a plain vector of strings. `DescribeSnapshot` pushes only `Text(field->name)` while it walks each `ApiFieldDescriptor`, and it throws away `typeCode`, `elementTypeCode` and `typeName`. I will turn each entry into a small struct that holds the name and a type string. I will build that string with the same `TypeText` helper the argument types use, so a field's type and a route argument's type read the same way. I am choosing that over adding a second vector beside `fields`, because two parallel vectors could fall out of step. With the type in hand, a shell `type` command can print the fields, or print the values when a type has only enumerators.

Once the element type changes, every test that compares `described->fields` directly against a vector of names stops compiling. In this lobby-types end-to-end test I will gather the described field names into their own vector and compare that against the names from `type->fields`. The plugin end-to-end test needs the same edit. Field order should still follow registration order.